In the sale item grid, the last column stretches to fill any leftover width while the product name column stays fixed at a narrow width, so long product names get cut off. The product name column should take the spare room instead, matching the other sale screen grids.

Right now SaleItemGrid gives Number, Code, Product, Price and Quantity fixed widths (Product at 150) and calls setStretchLastSection(true), so the last column soaks up all extra width. That is probably the Remark column, and the product name stays truncated when the window is wide. In the sale screen, the gift and finder grids are moving to a shared helper that stretches the name column, so this grid should behave the same way.

I could call that helper, but it lives in another file and has its own header-fitting logic. Here I would rather set explicit widths. I'll trim the fixed columns slightly (40, 80, 64, 50), give Remark a fixed 110 so it stops stretching, and set Product to QHeaderView::Stretch, with a comment saying why. I also drop setStretchLastSection. A test should check that widening the grid grows only the Product column while Remark stays at its fixed width.